Notifications added with SHNotificationAdd are only kept in an internal table. Nothing appears on screen, so a user has nothing to tap and the sink only hears SHNN_SHOW when the notification is activated programmatically. The device shows each new notification as a small icon in the task-bar strip, to the left of where the Done button sits. Tapping that icon should send WM_NOTIFY with SHNN_SHOW to the sink, with pt set to the tap's screen position. Removing the notification should take its icon away. Callers and tests also need SHFindNotificationIcon(clsid, id) to get a notification's icon window.

Today SHNotificationAdd copies the data into a ShellNotification, records the call, and, under the state mutex, either replaces the entry with the same (clsid, id) or appends a new one. SHNotificationRemove erases it or returns ERROR_INVALID_PARAMETER. No window is created for a notification. The only on-screen shell pieces are the menu bar and the Done button, which MakeDoneButton places at the right screen edge, ScaleToScreenDpi(36) wide and GetTaskBarHeight() tall.

I plan to give each notification its own small topmost, non-activating popup window of a new registered class. I will track these in a separate tray vector of (clsid, id, HWND) in ShellState instead of adding a window field to ShellNotification. That struct is what the notification table holds and probably what AutoGetNotifications hands back, so keeping the HWND out of it leaves that view unchanged. Apart from its window text, set to the title at creation, the icon window does not cache any notification data. On paint and on tap it looks up the current ShellNotification by matching its tray entry. If the notification is later replaced, the tap then uses the new sink and lParam, and the badge shows the first letter of the new title. For a replacement I only invalidate the existing icon so it repaints.

The tap handler converts the client point to screen coordinates. It reads the point as signed SHORTs. It then sends WM_NOTIFY to the sink with idFrom set to the id, code SHNN_SHOW, and the notification's lParam. If the sink window is gone, it does nothing. Layout starts at the screen width minus the Done button's width and steps leftward one task-bar-height square per icon. The Done button's width now comes from a small shared helper, so MakeDoneButton and the tray layout cannot drift apart.

Locking needs care. St().mutex is a plain std::mutex, and the paint and tap handlers lock it through the lookup. So I must not hold it while creating, destroying, positioning or showing windows, or while sending WM_NOTIFY. In Add, I update the table in one scope and remember whether the entry is new. I create the window outside the lock, take the lock again briefly to store the tray entry, then place and show the window. In Remove, I erase the notification and take its tray entry out in one locked scope. I destroy the window and re-lay the remaining icons after the lock is released. The early ERROR_INVALID_PARAMETER return stays inside the locked scope, so a missing notification leaves the tray as it was. SHFindNotificationIcon copies the HWND under the lock and returns it only if IsWindow still holds. Add uses it, which keeps a window that has vanished from blocking a fresh icon.

Other changes: RegisterShellClasses registers the third class, and its result now depends on all three registrations. The header declares SHFindNotificationIcon and documents the icon behaviour. Add calls that function before its definition, so the declaration has to be there.

The test should extend the existing activation test. The icon must exist and be visible. Its rectangle must have top 0 and bottom GetTaskBarHeight(), and its right edge must be no further right than the screen width minus the scaled 36. A stylus tap at (2, 3) must produce a second notify with SHNN_SHOW and lParam 77, and pt must equal the icon's left+2 and top+3. After SHNotificationRemove succeeds, the icon must no longer be a window.